Settings are saved through their own atomic-replace helper, which duplicates what the staged output already does: a temporary file in the same folder that is flushed, renamed over the target and cleaned up on failure. Keeping two copies of this logic lets their behaviour drift. One mechanism should remain.

Today AtomicReplaceFile handles the replace itself. It opens the parent folder, creates a temporary file with createIncompleteFile under the staged-output naming rule, applies the mode with fchmod and wraps the descriptor in an OutputFile, which is why OutputFile names it a friend. On commit it syncs and closes, renames over the target, then fsyncs the folder, ignoring EINVAL and skipping the fsync if the folder cannot be opened. Without commit, the destructor unlinks the temporary file. The forTarget helper reports temporary-file errors under the target's name. StagedOutputFile already adopts descriptors the same way, so I am removing this class rather than keeping two paths.

The OutputFile friend declaration then names only StagedOutputFile. The forTarget helper, the StagedOutput.h include in the implementation and the atomic replace's mention in the file's header comment go too. Whatever used the class, probably the settings saver, still needs a look: it must move to the staged output. I also need to confirm that the staged output keeps the mode, the folder sync, cleanup on abandon and error names that refer to the target. The header's <optional> include may now be unused. A test should check that the target stays untouched until the save completes, that no incomplete file is left after a failed or abandoned save, and that errors name the target.